The test helpers and surrounding code are formatted inconsistently. Some short conditionals and loops put their single statement on the next line, brace placement varies, and comment alignment drifts. The code should follow one consistent formatting style across the project, so diffs stay small and reviews focus on substance.

In this helper header, `eventually` polls a predicate every 50 ms until it holds or a deadline passes. Its early `return false` sits on its own line under the `if`. The non-overlapping counter `occurrences` does the same with its `++n` body under a long `for` header. The behaviour is fine. The problem is layout: other files wrap calls, place braces and align comments in differing ways, so the codebase reads as several styles at once.

I'm reformatting rather than adding anything. Short single-statement bodies go onto the same line as their `if` or `for`, provided the result fits the line limit. Everything else in these functions stays as it is, including logic, timeouts and sleep intervals. I'm applying the same rules everywhere at once instead of hand-editing one file, so later changes don't reintroduce mixed styles. The formatter configuration probably still needs a look so it is enforced going forward. Since nothing semantic changes, the existing tests should pass untouched, and no new test is needed.